When the city table holds no cities, the City Editor should not offer actions that need a city. A Commissioner with an empty table should see the city list, Rename and Erase greyed out and only Add available. Non-Commissioners keep the list for browsing, with no editing buttons. Acting on a city that does not exist makes no sense, so only adding the first one should be possible.

The existing test, TheCityButtonsAreTheCommissioners, loops over gCommissionerMode 0 and 1. It checks only CE_EDIT_NAME, CE_ERASE_CITY and CE_ADD_CITY, and expects all three to be enabled exactly when the Commissioner flag is set. It never looks at CE_CITY_LIST and never runs with an empty table, so the state of the dialog with no cities is not pinned down. I suspect the dialog's setup enables Rename and Erase from the Commissioner flag alone. That still needs a look. It should also ask whether any city exists, and disable the list as well when none does.

I'll turn the test into a table of cases, each giving the Commissioner flag, whether cities exist, and the expected enabled state of the list, Rename, Erase and Add. A non-Commissioner with cities gets the list only. A Commissioner with cities gets all four. A Commissioner with no cities gets Add only. I add a SCOPED_TRACE so a failure names its case. To empty the table, I rely on it ending at the first city without a name, so Set_City_Name(0, "") is enough. That case must come last, because nothing restores the name. The no-city case without Commissioner mode is left out: everything but the list is off there anyway, and the three cases cover the rules I am changing.